When a substitution matrix is set through w_matrix without an alphabetSize, the reference engine and the profile-based engines index it wrongly. Scores come out wrong and the engines disagree. A 5×5 matrix over the built-in ACGTN table should give the same correct scores in every engine.

In origAlign the substitution score is read as w_matrix[idx[rb] * p.alphabetSize + idx[ab]]. symbolIndex falls back to the built-in base index when baseIndex is unset, but the row stride does not fall back. It is p.alphabetSize taken as is. With alphabetSize left at zero, the stride is zero, so every lookup reads the first row and the ref base is ignored. buildProfile in the SIMD engines uses the same k * p.alphabetSize stride, so it has the same fault. I'll add a small helper, detail::matrixWidth, next to symbolIndex. It returns alphabetSize when it is positive and otherwise the five columns of the built-in table, and both sites use it. That keeps origAlign and the profile builder from drifting apart. It is better than patching in a 5 at each call site.

A related case sits in buildProfile. On the no-matrix path it compares alphabet[k] for every profile row. With a short or unset alphabet that can run past the named symbols, so I'll treat rows beyond the alphabet's length as matching nothing. The test should use a symmetric 5×5 matrix with N scoring 0. It should check the reference engine against an independent Gotoh score that applies the matrix, and every supported engine against the reference, across all modes.